The bill windows for sales, purchases, income and expenses each need a banner picture across the top. For each of the four kinds there is a new-bill banner and a view/edit banner. Today these pictures have no source. They never get written into the Res folder alongside the toolbar bars and card icons. When the files are absent, the forms have nothing to fall back on. We want every banner produced by the program itself, both saved into Res and available on demand. The windows should then always show a correct titled header, even on a fresh install.

Artwork already draws the shell pictures itself, the bars and card icons, and WriteResFolder saves them under fixed file names. The bill forms (the buy/sell form and the get/pay form) want Res/NewSell.bmp, EditPay.bmp and the like. Nothing draws or writes those today. I want a drawing routine that the forms can call when the file is missing, and I want WriteResFolder to save all of the banners too. Producing them in code keeps everything in one place and avoids shipping eight bitmaps.

The names follow a pattern: a "New" or "Edit" prefix plus one of Sell, Buy, Get and Pay. I add BillBannerNames to list the eight names, so the writer and any caller share one list, the same way CardIconNames works. BillBanner parses the name. A name starting with "New" gives the new-bill look, and any other name is treated as the "Edit" form, skipping four characters. A small table maps each kind to a bill title, a two-character word whose first character becomes the glyph, and a colour. An unknown kind falls back to the first entry, Sell, so a bad name still gives a usable picture rather than a blank one.

The drawing itself is a horizontal gradient from a darker to a lighter shade of the kind's colour. It has a GlyphTile square on the left with the glyph character, sized height minus 16. White title text sits beside the tile, with a font at two-fifths of the height, reading either "新增" or "查看 / 修改 " plus the title. I use Format_RGB32 because the result is saved as BMP and needs no alpha. The width and height are parameters. The forms scale the image to their own label size anyway, so the default size in the header only matters for the saved files. The header declarations need adding alongside the implementation.

A test should check that BillBannerNames returns exactly the eight names. It should check that each banner comes back non-null at the requested size, and that New and Edit banners of the same kind differ. It should also check that WriteResFolder produces the eight .bmp files next to the existing ones and still reports success.